Converting the sample rate or channel count can need a much bigger block than the document has now. Today the conversion just starts and may run out of disk space partway through. The command should check for space first. If the converted audio will not fit where the blocks are kept, it should refuse with the usual low-space message, leave the document untouched and record no undo step. This applies both interactively and in batch runs.

Right now RunConversion calls BeginEdit and goes straight into ConvertDocumentFormat under a progress dialog. The batch entries 17 and 18 call ConvertDocumentFormat directly. Nothing checks the free space in the block store's working folder, so going from mono to stereo or to a higher rate can fill the disk mid-write. I'll add a ConversionFits helper. It estimates the new frame count from the length and the rate ratio, adding one frame for rounding. It then compares BlockBytes for that size against the free bytes, and treats -1 (unknown) as enough. The check goes before BeginEdit, so a refusal leaves nothing to undo. Checking up front is better than catching a failed write, because a failure partway through would leave a half-built block and an undo step already open. The interactive path asks context.ui.FreeBytes, so tests can fake it. The batch path uses FreeBytesAvailable and reports with the matching undo name. It also skips the check when the format is unchanged.

The test opens 20000 frames of mono audio and sets free space to 20000 times two times four, the size of the mono audio. That fits the current audio but not a stereo copy, so converting to stereo should fail. The test then checks four things: the channel count stays at 1, the samples are unchanged, there is no undo, and exactly one message appears with the "Convert Channels" low-space text and caption "Geringer freier Speicher".